Tests that count error beeps each define their own global counter and install and remove the beep hook by hand. A failing assertion or early exit can leave the hook installed for later tests. Beep counting should be shared across tests and restore the previous hook automatically.

Today both the tool tests and the player tests declare a file-level int beeps and a CountBeep function. Each test calls SetErrorBeepHook(&CountBeep) and later SetErrorBeepHook(nullptr). That cleanup runs only if control reaches the end of the test body. SetErrorBeepHook returns void, so a test cannot learn what hook was there before and cannot put it back. I will make SetErrorBeepHook return the hook it replaces, using beepHook.exchange instead of store, and document that in the header. On top of that I will add a shared RAII counter. It installs its own hook on construction, offers Count() and Reset(), and restores the previous hook on destruction.

The ErrorBeep test should pin down the return value. Setting nullptr when nothing is installed returns nullptr. A scoped counter sees exactly two beeps. After the scope ends, the hook is back to none. In the player tests, per-case resets in the loop use Reset(), and the explicit unhook calls disappear.